When `kov-recover --mapfile` is given a FIFO instead of a regular file, it waits forever for a writer. It should turn away anything that is not a plain regular file with the usual "not a GNU ddrescue mapfile" error and exit status 2, not hang.

Today main() makes a QFile from options.mapfile, opens it read-only and feeds up to 64 MiB of it to badsectors::unrescued. Opening a FIFO blocks until something writes to it, so the tool just stalls. A map longer than the read limit is also quietly cut short, which would leave areas out of the recovery. I want to check with QFileInfo::isFile() before opening, so the open never happens on a FIFO. I also want to read the whole file up to a fixed bound and treat anything larger as not a mapfile, instead of truncating it. Checking after open would be too late, because the open call itself is the one that blocks.

The test goes in the existing ddrescue-map test, after the case with the wrong file. It makes a FIFO with mkfifo in the temp dir and passes it as --mapfile. It should pin down status 2 and the "not a GNU ddrescue mapfile" message. That also proves the run returns rather than hanging. The test needs <sys/stat.h> for mkfifo.